The record lists, slot counts and app state are moving out of the app layer into their own workspace namespace. The picture test still spies on the signals under their old app:: names, so it will stop compiling. It needs to follow the move.

The test that adds a picture from the "New > Picture..." menu uses QSignalSpy on two signals: ws.records().pictures through app::RecordListSignals::resized, and ws.records().PictureCount through app::SlotCount::changed. In the same move these types become workspace::RecordListSignals and workspace::SlotCount. Their headers move under core/workspace, and Pictures now takes workspace::Services instead of app::Workspace. Once the old names are gone, this test can't compile.

The fix is to qualify both signal pointers with workspace:: and leave the rest alone. I won't add an alias back into app. That would keep the old layer name alive, and the other tests (containers, shortcuts, feeds, appearance, the RecordList unit test) are switching to the new names in the same way. What the test checks stays the same. Adding a picture from the menu still has to fire the resized signal on the pictures list and the changed signal on the picture slot count, and PictureCount still has to end up at 1. This file's includes probably also need a look, in case it pulls in the old app headers directly.